During a hill-climb, every likelihood evaluation that meets an impossible genotype writes the same warning lines again, which floods the report. A run also keeps evaluating after a stop signal. Warnings should appear once per search, and an interrupt should end the run promptly.

Today calc_LnL returns -1e30 whenever an observed class has probability 0 with a non-zero count. add_slot writes its explanatory lines every time that happens, and inside a search that can be thousands of times. The -1e30 value is a private constant in the implementation file, so callers such as the new check of whether a climb found a maximum cannot name it. I am moving kImpossibleLnL into the header. The lines in add_slot will be gated by a counter: outside a search they are always written, and inside one only on the first hit, through counters.search_under_way and counters.impossible_in_search. The search code probably has to set and reset both, and that still needs a look. add_slot loses its const on state because it now updates the counter.

calc_LnL will also call stop_if_interrupted before it counts the evaluation. That way an interrupt throws RunInterrupted at the next evaluation and does not cost a wasted one. The header comment has to describe both behaviours. Tests should check three things: the warning appears exactly once in a search with repeated impossible evaluations, it appears every time outside a search, and an interrupt set beforehand leaves LnL_evaluations unchanged.